Opening the live view with `--monitor` should not change what the tool sends to the parallel port. With the view open, the port should receive exactly what it receives without it: the main window's load once, then the switch-off when the process gets SIGTERM. Today nothing checks this, so a view that only reads could start writing without anyone noticing. The view should also repaint only what actually changed, because it redraws often and needless repaints waste work.

The port tests already start the tool with a trace file. `missingAdapterToldOnceThenVirtual` checks only that there are at least two writes and that every write ends in " 0x378 64". That check cannot tell whether `--monitor` adds writes of its own. The test I want runs the tool twice on the virtual port, once plain and once with `--monitor`. Each run waits up to 60000 ms for the trace to fill, then waits another 300 ms so the view has opened and read a few times. Then it sends SIGTERM and requires a normal exit with code 0.

The two traces will never match byte for byte, because each line begins with a time. So I drop everything up to the first space before comparing. The two runs must be equal to each other, and the plain run must also equal the literal "0x378 64" twice. Without that literal check, an extra write in both runs would slip through.

In `Surface::paint`, every item's bounds are currently widened by one pixel on each side before testing them against the dirty rectangle. That widening is only needed for a horizontal or vertical line, whose box is empty and would otherwise meet nothing. For every other item it means a neighbour that merely touches the dirty rectangle is repainted and its text laid out again. Since the live view probably repaints often, that cost adds up. I will widen only empty boxes, and only by one pixel to the right and bottom. A non-empty box that merely touches the dirty rectangle will then no longer be repainted, which is what I want.